The HTML result page and the screen report each build their own date text and their own label for a QSO with an empty band. The page spells out the "(no band)" fallback by hand in four places: the summary table, the heat map header, the KDA grid caption and the per-band KDA sections. It also formats stamps with a pattern that the shared time helper already holds. Because of this, the two outputs can drift apart. I want one rule for how a date and an empty band are named, shared by both outputs, with today's text kept as it is.

Today the page has two ways of writing a time. `TimeOf` calls `stats::ToCalendar` itself and formats with "%Y-%m-%d %H:%M", returning an empty string when there is no date. `RowOf` uses the shared `ShortTime`, which writes the same pattern but returns "no date". The band rule is copied in four places: `SummaryTable`, `HeatMap`, the caption in `KdaGrid`, and the summary line in `KdaMap`. Each one checks for an empty band and otherwise HTML-escapes the band text. The screen side has its own `BandLabel` with the same empty-band check, and its own `DateOf` that repeats the calendar conversion with a day pattern.

The shared helper is becoming a general `DateText(time, pattern, no_date)`. Its defaults are the minute pattern and "no date", with named patterns in the header. `ShortTime` goes away, so every caller has to move over. `RowOf` switches to `DateText(qso.time)` and keeps the "no date" text. `TimeOf` becomes `DateText(time, kMinutePattern, "")` and keeps its empty fallback, because an empty cell reads better there than a phrase. For bands, I use a shared `BandName` that the screen's `BandLabel` also calls, probably declared in a header both sides include, rather than a local lambda in this file. A local helper would fix the repetition on the page but not the drift between the page and the screen report, which is the real problem. I still need to check where `BandName` lives and that it returns "(no band)" for an empty string.

One small ordering change: the page now escapes the result of `BandName` instead of escaping only a non-empty band. "(no band)" contains no characters that `HtmlText` changes, so the output should stay the same, and real band text is still escaped. The `KdaGrid` caption keeps its " on all bands" branch when no band pointer is given. On the screen side, `QsoLine` and `RefusalReason` must also stop using `ShortTime`, and `DateOf` can use the day pattern with the default "no date".

Tests should pin down the following. A summary row, heat map column, KDA caption and KDA band section with an empty band all read "(no band)". A band containing "<" or "&" comes out escaped. A problem row whose QSO has no valid date shows "no date". `TimeOf` on an invalid time yields an empty string. A valid time reads like "2011-04-05 19:07". The screen report's QSO line shows the same band label and time as the page for the same record.